The progress-window resource test pins every row of both bar faces (resource 140, the blue "done" face, and 141, the green second face) to an exact 24-bit colour. Any retouch of the bitmaps, even a shade invisible to a user, fails the test, and it says nothing useful about what actually matters. What should hold is the property the test is named for: each of the 27 rows is a single colour across its 300 pixels. The done face should read as blue and the second face as green. Colour tweaks should no longer break the build.

Right now `expect_face` takes a 27-entry table of DWORDs and compares every pixel of every row against the table entry for that row. `kDoneFace` and `kSecondFace` are long lists of hand-copied hex values, one per row from the top. The loop rebuilds each pixel as 0xRRGGBB from the bottom-up DIB with a 4-byte-aligned stride. It reports the first mismatch in a row and then breaks. The header comment and the test name, `BarFacesAreOneColourARow`, describe a weaker claim than the tables enforce. The tables lock in the exact gradient, so the bitmap art is frozen inside the test.

I could keep the tables and add a tolerance. That would still encode the gradient's shape and need editing whenever the art changes. What the window needs is narrower. Each row must be uniform, and the two faces must stay distinguishable as the blue "done" bar and the green second bar. So I'll pass a colour predicate instead of a table. `expect_face(int, bool (*)(DWORD))` checks that the row's first pixel satisfies the predicate. Then pixels 1 through 299 must equal pixel 0. I'll use a small lambda `rgb(x)` so the packing is written once.

The predicates use the same 0xRRGGBB packing. `blue` requires the low byte, blue, to exceed red plus 40 and also to exceed green. `green` requires the middle byte to exceed red plus 40 and also to exceed blue. I need `rgb >> 16` to give red alone, and it does, because the packed value never has bits above 23. Masking green with `>> 8 & 255` works because `>>` binds tighter than `&`. The margin of 40 against red keeps greys and purples from passing. Requiring the dominant channel to beat the other non-red channel separates cyan-ish blues from greens. I'm fairly sure the existing art passes. The old done face's palest row, 0x92B7D6, has blue D6 against red 92 plus 40, which is BA, and D6 beats green B7. The second face's palest row, 0x94D691, has green D6 against 94 plus 40, which is BC, and D6 beats blue 91. Those top rows are the closest to the threshold. If someone lightens the top rows much further they will trip the check, which is reasonable since the bar would then barely read as coloured.

Edge cases stay as before. The header checks for 300 by 27 at 24 bits run first, and the stride formula and `26 - y` row flip are unchanged. If the height check fails, the loop still reads 27 rows, as it does today. The per-row colour failure is an `EXPECT_TRUE`, so one bad row doesn't hide the others. The uniformity loop still reports only the first differing pixel per row, to keep the output readable.

Nothing else has to change in this file beyond the call sites, which now pass `blue` and `green`. The comments get reworded to say "one colour a row" and "has the row's colour". The `FindResourceExW` lookup in Japanese (1041) and the dialog/version test are untouched. The bitmaps themselves live elsewhere and may be retouched separately; that's the point.

The test should pin down exactly three things: the face dimensions and depth, uniformity across each row, and the hue family of each face. It should no longer pin specific RGB values, and it should not assume a gradient direction.